The command line in a terminal window lacks two common comforts. Tab cannot complete a word from text the MUD has already printed, even when the tab-completion feature is switched on. There is also no Ctrl+R reverse search through sent lines. Players retype long names and old commands by hand. Tab should cycle through matching words and then back to what was typed. Ctrl+R should find a past line as it is typed, and Enter should send it.

Today the window's eventFilter hands every key press on cmdEdit to FormKeyDown, which handles the history steps and suppresses the edit control's own handling. Nothing looks at Tab against the screen text, and nothing does an incremental search of history, so the tabcomplete option has no effect here. I will put both behaviours in a separate helper object owned by TtermForm. It gets the session and the cmdEdit, and it sees each key press first; FormKeyDown runs only when the helper declines the key. I prefer this to growing FormKeyDown, which already carries history and other keys. The helper is reset before the listener is removed in the destructor. LayoutTerminal also asks it to follow the current option switch, so turning tabcomplete on takes effect at the next layout.

The edge cases are word order and focus. The candidates for "gob" are goblin and gobbet. The test fixes the cycle as gobbet, then goblin, then back to the typed "gob". Tab must also not move focus out of the line when the window is active. The test covers the Ctrl+R prompt text after typing "lo", with "look" found behind the later "kill orc". It also checks that Enter writes "look\r\n" to the socket.